Copying a rectangle of map cells gives the caller no word on how it ended. Success, an unopenable source or destination, and a source too short for the rectangle all look the same from outside. Only a message is shown. Callers and tests need to know whether the copy was done, failed on a file, or was refused. When it was not done, they need the message as well.

Every operation also hand-writes the same cleanup: close the files, end the busy indicator, show the message. That code is repeated and easy to get out of order. It should behave the same everywhere.

Today `CopyMapRegion` returns nothing. It starts a `BusyIndicator` and opens the source map, then the destination. On each failure it closes whatever is already open, ends the busy indicator, shows `kCannotOpenSourceMap` or `kCannotOpenDestMap`, and returns. It then clips the rectangle. If the range is not empty and the source is shorter than the bottom-right cell's offset plus `kMapCellBytes`, it closes both files, ends the busy indicator and shows `kSourceMapTooShort`. Otherwise it runs `CopyMapSpans` and closes both files. Each exit repeats the cleanup sequence by hand. The statics export has the same shape, so the duplication is across operations and not local to this one.

Just changing the return type would leave those scattered closes in place. Instead I want one small run object per operation. It opens files and owns them, and its exits (`CannotOpen`, `Refuse`, `Done`) build the outcome. It also fixes the order: files closed and busy indicator ended before the message is shown, which the header comment now promises. The statics export can use the same object, so both operations end the same way. Files are opened as `ReadWriteExisting`. What that mode means compared with the old `SourceTargetData` still needs a look in `BinaryFile`. `CopyMapCellByCell` is only a reference for faster copies, so it leaves production code, probably for a test oracle.

Some edge cases stay as they are. An empty range skips the length check. The length test still uses the bottom-right cell, since that is the last cell in file order; I'll say so in the comment. A `FileException` during the span copy still propagates, and cells already written stay written. The run object should close its files when it is torn down, so a throw does not leak them. The header comment has to describe the three outcomes: Done, FileError and Refused.

Tests should check that a successful copy returns Done with an empty message and that the UI events are exactly begin and end. The rectangle table should reset the destination for each case and clear the events each time. It can take in the rows-below-the-map case and add an empty destination and a short destination, both of which should grow to end with the last cell written. The failure tests should check the FileError and Refused statuses, their messages, and that the message comes after the busy indicator ends.